The player window's buttons, menu items and desktop lyrics don't do anything. Play mode and the current title sit as loose strings in the shared program objects, with no playback logic behind them. Next, previous, play/pause, personal FM and desktop lyrics should actually drive playback. Tests need to be able to substitute their own audio output, music service and API server.

Today the shared program struct holds `player`, `audio`, and two bare strings, `playMode` and `currentTitle`. The window's startup sets these to "歌单模式" and "Lumora". Nothing reads them to play anything, and setting up desktop lyrics is an empty function. I'm moving play-mode state (mode, queues, history, current song) into a controller that the main window owns. The struct then drops those two fields and gains the pieces the controller needs to be built.

The struct gets a `DesktopLyricsWindow`. It is declared after the application object so that it is destroyed before the application. It also gets an `apiBaseAddress` string and two nullable pointers, `AudioOutput*` and `MusicService*`. When they are null, the wiring falls back to wrapping `player` and to a service that fails every request quietly, so nothing starts playing. Tests fill the pointers instead.

The two headers that declare these types have to be included. The startup test should now read play mode and title through the window's controller state rather than the struct. The timers need stopping when the window is destroyed.